The shadow and nearest-hit searches now walk a flat layout of the global hierarchy instead of the node tree. That layout has to follow the tree: every build of the hierarchy must leave a matching one, and freeing the hierarchy must not leave a stale one pointing at freed nodes. Otherwise the ray walks answer from an outdated tree.

`BuildGlobalHierarchy` starts by freeing the old tree. It then chooses a build by `MethodOf` on the optimisation parameter, and the new tree can end up in `hierarchyRoot_` by more than one route. `SetHierarchyRoot` now lays the tree out, but I can't be sure every route goes through it, and the function probably has several exits. Calling `LayOutHierarchy` before each return is easy to miss when someone adds a new path. So I put a small local guard at the top whose destructor lays out whatever root is current when the function leaves, including an early return or an exception. `FreeGlobalHierarchy` has to clear `rayHierarchy_` alongside `hierarchyRoot_`, as `ReleaseHierarchy` does, so no layout outlives the nodes and entries it copied.

`GetRayHierarchy` already returns null when the layout doesn't fit the root, and the shadow walk lays it out lazily in that case, so this is a backstop rather than the main path. `ShadowIntersections` starts at node 0 of the layout, so whether `Make` on a null root still yields a usable node 0 needs a look. Tests should check that after building with each method the layout fits the new root, and that after freeing nothing stale is returned. They should also check that shadow and nearest-hit results match the old pointer walk.